The helper that checks whether a process has a given path open among its file descriptors exists twice. One private copy sits in this session test and another is hidden inside the host rig's implementation. Other tests that need to wait until a peer is ready on its end of the pty line cannot reach it. There should be one shared copy that any test can use.

Today the session test defines holdsOpen in its own anonymous namespace. It walks /proc/<pid>/fd, reads each symlink and returns true when one resolves to the given path. The test uses it to wait until the spawned tvhost has opened its slave pty before the window is built. A byte-for-byte identical copy lives in the rig source's anonymous namespace, so neither copy is visible to other test files. I want to keep one definition and make it public in the test support code, because that code already owns the line and port plumbing. I'll declare it in host_rig.h next to writeFile, with a short comment saying it signals that a peer is ready on the line. I'll move the definition out of the anonymous namespace into the rig source, in the same namespace as writeFile.

In this test I delete the local copy, include host_rig.h and call test::holdsOpen. The namespace qualifier should probably match wherever writeFile is declared, which is worth checking. The behaviour stays the same: errors from the directory iterator or read_symlink still give false, so the waitFor poll keeps retrying. The existing session test already covers this, since the wait must still succeed before the file manager is opened.